After an unreadable profiles file is moved aside, the set-aside path stays reported forever. A later load that reads the list cleanly, or clearing the profiles, still reports the old file. Clearing also leaves the "last save failed" state set, so the next list's first failed save goes unreported. Each load and each cleared list should start with a clean record.

Today gSetAside is never cleared. LoadProfiles resets savingBlocked and keeps a local setAside string while it walks the main path and the backup. Nothing empties the shared gSetAside, though, so GetProfilesSetAside probably keeps returning the file moved aside during some earlier load. ClearProfiles empties the profiles, the selection and the loaded flag, but leaves gSetAside and gLastSaveFailed as they are. A save failure from the old list can then hide the first failure of the next one. My fix is to clear gSetAside under gSaveFailureMutex at the start of every load. In ClearProfiles I also reset gLastSaveFailed and clear gSetAside under the same lock. A load that really moves a file aside will then set it again afterwards, which I still need to confirm.

The test should check three things. First, the reported path matches each moved file. Second, after saving twice, so that a backup exists, ClearProfiles leaves the report empty. Third, when a bad main file is written and the load recovers from the backup, LoadProfiles still succeeds and reports nothing set aside, since the list came back whole.